The match view builds a line record for every row it shows. In hex mode with a narrow row width, a large file therefore costs memory and build time in proportion to its size, not to the number of matches. An 8 MiB file at one byte per row should not need millions of stored rows just to be scrolled and painted. The wanted result: hex layouts cost no more than their matches, and the painter, scroll ranges, line count and match selection still behave as before. The row width should also be known from the layout itself, not carried beside it.

The painter reads everything straight out of the layout's storage. `Measure` and `ForEachLineOfPage` take the line count from `r_.layout.lines.size()`. Each line is a `ViewLine` from that vector. `PaintLines`, `PaintDigits` and `PaintCells` find a line's segments by indexing `r_.layout.segments` from `first_segment` for `segment_count` entries. `PaintLineNumber` looks up `lines[index].marked` again on its own. The hex width comes in as `r_.hex_width` on the request, which `MatchView` fills from a separate `built_hex_width_`. That whole design assumes every row exists as a stored `ViewLine` with its segments laid out in one shared array. At one byte per row, that means one record per byte of content.

The layout is going to stop storing plain hex rows. It will probably describe the unmatched spans compactly and build a row only when someone asks for it. So the painter must stop touching `lines` and `segments` directly. It should ask the layout for the count and for line i through an accessor. The accessor hands back the line together with a view of its segments. When a row has to be built on the spot, its segments go into a buffer the caller supplies. I'll keep that buffer as a member, `row_scratch_`, so painting a page does not allocate once per row.

The other option would be for the layout to return an owning vector per line. That is simpler, but it allocates for every painted row and for every row the tests describe. With the caller's scratch, the segment view is valid only until the next call. In `ForEachLineOfPage` each line is fetched and then fully used by `per_line` before the loop moves on, so that holds. `PaintLineNumber` now takes the `marked` flag from the fetched line instead of indexing the layout a second time. That matters because the indexed record may no longer exist. `PaintLines` can run `partition_point` over the view's segment range directly, and `PaintCells` and `PaintDigits` become plain loops over the view.

Edge cases need care. A line of length zero, or one shorter than the first column, must still return early. Empty content still skips drawing but keeps the gutter. A match split across rows must still be marked on every row it touches. The first-column search relies on segments being ordered by start, which the built rows must keep. Plain bytes inside one row probably come back as a single plain segment rather than split at internal boundaries. That changes what the tests describe but not what gets painted.

Other code has to follow. `PaintRequest` loses its `hex_width`, and `MatchView` drops `built_hex_width_`, so the width lives on the layout. The scroll range and `get_view_line_count` use `LineCount`. `SelectMatch` can no longer reach a group's first segment through `layout_.segments`. The layout writer therefore records the group's line and column when the match's first segment is added, and selection reads those. A group with no segments still scrolls to the top left. The test helper `Describe` has to iterate lines through the accessor too.

Tests should cover several things. With one-byte rows over 8 MiB, the line count equals the size, the stored segment vector stays empty, and there is only one stretch. A short input with a match across rows should give the expected per-row description, two segments in the group, and the group's recorded line. The existing 16-wide case should describe its merged plain segment. The group test should check line and column in place of a segment index.